When a session's settings are read from stored properties, setting Connected to true logs on at once. The logon then runs before the rest of the stored settings have been read, so it can fail or use incomplete values. The stored Connected value should instead be remembered and acted on once loading has finished, so that AfterLogOn fires then and only once. When DesignConnection is on, the stored logon username, password, database and Connected should be ignored while loading. Tests should also cover thread-safe logon and logoff, sessions sharing one environment, the statement cache, and shutdown.

Today TOracleSession::SetConnected compares the value with connected_ and calls LogOn or LogOff straight away, whether or not the component is loading. SetLogonUsername, SetLogonPassword and SetLogonDatabase assign their field unconditionally. A streamed Connected=true therefore triggers a logon in the middle of reading, possibly before the logon texts or other options arrive. A session marked DesignConnection also takes on whatever credentials were stored with it.

My plan is to use the component's loading state. While Loading() is true, SetConnected only records the value in a new stored_connected_ flag and returns. It records nothing when design_connection_ is set. I'll override Loaded(): it calls TComponent::Loaded(), and if the flag is set it clears it and calls LogOn. A private IgnoreStored() helper returns Loading() && design_connection_, and the three logon setters skip their assignment when it is true. I could defer the logon with some scheduled callback, but Loaded() is the hook that already marks the end of reading, so it is the natural place. Clearing the flag before LogOn keeps a later Loaded from logging on a second time. Outside loading, the setters behave as before, so runtime code that assigns credentials is unaffected.

There are edge cases to watch. DesignConnection must already be true when the logon texts are read; the test sets it before BeginLoading, which matches that ordering. A stored Connected=false while loading only records false, which is harmless.

The first test should pin down three things. During loading, Connected stays false after SetConnected(true). After EndLoading the session is connected and AfterLogOn has run exactly once. A DesignConnection session ignores a stored username and stored Connected, leaving LogonUsername empty and the session disconnected. I'll also add a second test for the shared and locking paths. A thread-safe logon and logoff must leave OCISection().Entered() at 0. With UseSingleEnvironment, two sessions share EnvHandle, and logging one off must leave the other able to run a query twice, with the second run probably served from the statement cache. OracleShutdown must then clear SingleEnv and unload the library. These need the critical section header in the test file.